Showing or printing a record should not leave freed heap blocks that still hold copies of its secrets, such as a password or private key. Today the text that shows a record can grow and reallocate, and each outgrown buffer is freed without being wiped.

Today `renderPayload` builds a plain `std::string` with `+=`. Every time it outgrows its capacity, the old buffer is freed with the secret bytes still in it, and `printPayload` only wipes the final text. The read command avoids this differently: its local `SecretText` reserves `value.size() * kMaxJsonGrowth + 1` up front so that the string never moves. That depends on a worst-case growth bound being right, and no such bound is easy to state for rendered options. Rather than reserving at every caller, I want the growth itself to wipe. When an append exceeds capacity, I allocate a larger string of `std::max(needed, 2 * capacity)`, which keeps appends amortised, copy the text in, `wipe` the old one and swap.

This lives in one class beside `wipe`, with `append`, `push_back`, `+=` and `view`. `renderPayload` then appends into a caller's instance. The temporaries it builds, like each option line and the escaped text in `emit`, still need an explicit `wipe`. The read path writes JSON through an output adapter into the same type. Its test scans the heap while rendering a payload and then appending the secret eight times, so the text grows from the small-string buffer upward. It expects the first 64 bytes of each secret in no freed block.